When a script file defines a script with ":addScript" and that file is loaded more than once, the named script should end up holding only the lines from the latest run, not an accumulation. ":appendScript" in a file should keep adding its lines after the existing ones. This matters because files that are reloaded, for setup or after an edit, must give the same script every time, and a later ":addScript" must give a clean start again.

The two commands differ only in whether the target script's existing lines are dropped first. The path from ":loadScript" into ":addScript" has not pinned that difference down so far, and I suspect repeated loads of an ":addScript" file probably leave old lines behind. I will check where the script variable is looked up or created and make sure ":addScript" clears its children before adding, while ":appendScript" only adds. The fix belongs in the command itself, not in ":loadScript", because the same rule has to hold whether the text comes from a file or from a typed line.

The test needs two small files: add.txt defines s with two float lines, and append.txt appends one more. I run them in the order add, add, append, append, add, and after each load I count s's children with countChildren(-1), expecting 2, 2, 3, 4, 2. That covers a repeat ":addScript" that must not double, appends that stack, and a final ":addScript" that drops the appended lines. Then ":runScript s" must give a == 1 and b == 2, so the lines are real script lines that run, not just a count.